The deal flow tells the rest of the program about what happens through a patchwork of single-slot hooks (game ended, deal started, stop music, win scored) and direct game-log calls. It also plays the draw jingle itself, which is the app's job. Every caller that ends a deal in a draw must pass both the draw kind and whether it bumps the repeat counter, so the two can disagree. I want one ordered stream of deal happenings that any number of listeners can hear. Ending a draw should take only the kind and apply the repeat rule itself, and every deal's end should be announced.

Right now `EndInDraw` takes an `int32_t drawKind` and a `bool countsRepeat`. It stores both in `drawResult`, calls `GameLogDrawnDeal`, and then `AbortDeal`, which bumps `tableState.repeatCounter` when the flag is set and plays `kMusicDrawJingle` directly. `EndGame` calls `tableEvents.gameEnded` if it is set. The app fills that slot along with `dealStarted` and `stopDealMusic`, and the win scoring calls `winScored`. Each new consumer means another function pointer in `TableEvents`, and each slot holds exactly one listener. The game log and the statistics code, which reads `seatState` flags at the deal's end, already want the same moments.

The repeat flag is redundant with the kind. The settlement test's case table spells out the rule: only four winds (kind 2) and four riichi (kind 4) pass false, and every other draw passes true. Asking every caller to repeat that is how a mismatch creeps in. I'll make `EndInDraw` take a typed draw kind and derive `countsRepeat` as "not four winds and not four riichi". The expected `repeatAfter` values in the test should not move, and that checks the derivation.

I could keep adding slots to `TableEvents`, as the code itself invites. But the moments I care about have several hearers: the app for sound and music, the game log, and the game figures. A listener list carrying a tagged event and a context pointer lets each of them subscribe independently. It also gives the test an ordered record of what was said. Music then becomes the app's reaction. It plays the jingle on hearing a drawn deal, and the flow stops calling `PlayTableMusic` in `AbortDeal`. Game end goes out as an event instead of through `tableEvents.gameEnded`.

Every path that ends a deal has to announce its end, and the paths differ. On a win it should come right before `GoToPayment`. On an ordinary draw it takes the place of `GameLogDrawPayments`, after the payments are settled. Four winds skips the payment scene and fades straight to the next deal, so it needs its own announcement in the `kDrawDecide` branch or it would go silent. The deal-end announcement probably needs a flag telling drawn from won. The drawn-deal event itself fires inside `EndInDraw` before `AbortDeal`, so nothing should precede it in a fresh test. The listener list is global, so the test fixture must remove its listener in `TearDown`, or later tests would keep appending to a stale vector.

In the settlement test I'll drop the `countsRepeat` column and cast the case's `drawKind` to the enum. The assertion that `musicPlayed` holds only the jingle gets replaced by one that the heard events are exactly one drawn-deal event. `gameEndedCalls` gets counted from the game-end event in the static `Hear` function, not from a `tableEvents.gameEnded` lambda. The remaining direct calls with `0, true` become the exhaustive kind. The win test moves the same way, reading ron/tsumo and points from the event. The app wiring registers its own listener and attaches the game log.

The test should pin down several things. The repeat counter and dealer after each ending stay as they were, which proves the derived flag. A draw is heard as exactly one drawn-deal event before `FinishDeal`. The last event after `FinishDeal` is the deal end for every case, including four winds, which has no payment scene, and both kinds of win. Hands shown at each draw and the noten payments should also be unchanged by the new signature.